Under the bass clef, some notes play a semitone off. A note on the staff position that reads as middle C under the default clef sounds as key 51 (D#) instead of 52 (E). The bass clef should read each staff position as the right letter name, so playback and exported MIDI match the written notes.

Right now the bass clef's sounding pitch moves the stored key down by a fixed nine semitones; the old test comment "3 - 9 < 0" shows it. A clef moves notes by staff steps, not by semitones, so a fixed chromatic offset is only right for some letters. From key 60 it gives 51 (D#) when the position is an E. A better constant would not fix this, because the semitone gap between staff positions changes with the letter. The fix is to turn the key into a staff step, shift it by the clef's step offset, and turn it back into a key, with the key signature and accidentals applied after that as before.

The tests should pin key 60 to 52 under kDrawFClef in both the MIDI port test and this file-writer test. Very low keys are the edge case. Key 4 still lands at -5, and key 3 still falls below key 0, so those notes are still left out, and a left-out note still takes its time (the next note starts at tick 96). The test comments should talk about how the clef reads a position instead of the subtraction. The G2 and G clef results (72 and 60) should not change.